Pools that keep no blocks of their own, which is every pool the system sets up, still go through the cache bookkeeping on each allocation and free. That adds work to the hottest allocation path for no benefit. Such pools should take blocks from, and return them to, the thread's kept free blocks directly.

Today PoolAlloc always runs the cache logic. When live is 0 it calls ReleaseCache and may build a cache, tracked by madeCache. PoolFree decrements live and then walks cache slots looking for an empty one. For a pool with capacity 0 and no cache, all of this is overhead. The thread's kept lists already reuse blocks by size, so I want an early branch instead of making the cache code cheaper. PoolAlloc checks capacity == 0 and cache == nullptr, calls TakeKeptBlock with blockSize, and counts live only when a block actually comes back. PoolFree still runs destroy, then, when there is no cache, clamps live at 0 and hands the block to GiveKeptBlock.

The free side keys only on cache == nullptr. That probably also routes blocks from a pool whose cache was released. That seems fine, since the block simply goes back to the shared kept lists, but it needs a look. Because destroy runs in PoolFree whenever it is set, FreeCurve has to stop freeing the geometry itself (DestroyCurveBlock does it), or it would be freed twice. FreeCurve also drops its own nullptr guard, so I still need to check that PoolFree copes with a null curve. Tests should pin down several things: alloc and free on a capacity-0 pool reuse blocks, live stays consistent and never goes negative, destroy runs exactly once per free, curve geometry is freed once, and blocks are handed back when a thread ends.